Popups and floating dialogs that should be a fixed width and as tall as their content, centred on a point, do not behave well today. When one opens, it visibly jumps or resizes over its first few frames, and it can react to clicks or keys before it has settled. It also keeps scroll positions and other state from its last showing. Each such window should open already at its final size and position, start fresh with its scroll areas at the top, and ignore input until its layout is stable.

ImGui sizes an auto-fitting window from what it contained in the previous frame, so a window of fixed width and fitted height needs several frames before its height is right. During those frames the user sees it grow and its centre move, and a press may land on content that is about to shift. I want one helper that owns this: given a name, a width, an anchor and extra flags, it draws the content and returns whether it did. While the height is still changing it lays the window out unseen and takes no press or key, and it shows the window only once the height holds still. Each time it reappears it also drops its earlier state, so scroll areas start at the top.

Height stability alone misses content that measures itself in one pass and uses that size in the next. For that case such content calls layout_moving when its measure changes, so the window keeps waiting. The call sites that hand-roll these popups need to move over to the helper. A test should check that a newly opened window draws nothing visible and ignores input until its height repeats, that a layout_moving call pushes that point back, and that reopening resets scroll.